The inline value editor for the variable grid always opens pinned to the top of the grid's value column, no matter which row was clicked. It should open over the clicked row's value cell and stay over that cell while the grid scrolls, moves or resizes, so that users can see which variable they are editing.

At present MainWindowGeometry carries an editVariable rectangle. It is computed in forClient as a fixed strip at the variables grid's top, 28 high and 177 plus valueExtra wide. MainWindowLayout then sets the editor to that rectangle on every resize. So the editor sits over the first visible row whatever row the user clicked. The layout cannot fix this, because the right position depends on the selected row and the scroll state, and the layout knows neither.

I'll drop editVariable from both the geometry struct and the Controls list, and stop passing EditVariable to MainWindowLayout. VariableValueEditor will position its line edit itself. It uses visualRect of the selected row's value cell, centres vertically and clamps to the viewport. It repositions when the editor opens, when a value is transferred, on scrollbar changes, on header section resizes, and on grid Move or Resize events. The editor still needs a starting size, set once at build time. The window test should click a specific row and check that the editor's centre matches that cell's centre.